The storage-device page of the wizard reorders its reader list based on what is inside each reader. Readers holding a mounted card are sorted by card and come first. Readers with no mounted card follow by name. Inserting or removing a card makes entries jump around, and the default selection changes depending on which cards happen to be mounted. Users lose track of which entry is which physical reader. Each reader should keep one fixed place in the list whatever its card state. The first reader should be preselected, and a chosen reader should stay chosen as cards come and go.

Today the drive page builds its combo in two tiers. Readers with a mounted card come first, sorted by the card's root. With NAV in sdb and CARD in sdc, CARD is listed first and sdc is preselected. Readers without a mounted card come after, by name. So an unmounted DATA card in sdb and an empty sdc trail behind NAV in sdd, and sdd gets the default selection. The ordering therefore depends on the contents of the readers rather than the readers themselves.

That causes visible churn. In the live-update scenario, a card going into the chosen reader moves it ahead of the other reader. Taking the other reader's card out pushes that reader to the end. The selection survives only because the page tracks the reader id rather than the index, and the visual position still jumps. The default choice also shifts around for no reason the user can see. I want one stable order keyed on the reader, used for both the initial fill and every refresh. The first entry is then simply the first reader.

One alternative is to keep the tiers and only stabilise the sort within each tier. That still moves a reader between tiers whenever its card is mounted or unmounted, which is exactly the complaint. So the card-based sort and the tiering both go. The order comes from the reader's own identity, probably its device name or device number; for sdb/sdc/sdd with 8:16/8:32/8:48 those agree. The display text stays as it is. A mounted card still shows its label with the root. An unmounted card shows its label with the partition, as in "DATA (/dev/sdb1)". An empty reader still shows "No Card (/dev/sdc)". Only positions change.

Edge cases to keep in mind:
- An unmounted card sits in its reader's slot and is keyed by the reader, not the partition, so sdb1 still sorts as sdb.
- An empty reader is still selectable and the combo stays enabled.
- A floppy is still excluded, as before.
- Find Drive rebuilds the list and must keep the selected reader. That is already done by id and should keep working once the order is stable.
- When every reader becomes empty, the list stays sdb then sdc, as it does today.
- The default selection now may be an empty reader. That is intended, since an empty reader is a valid choice whose card comes later.

Beyond the ordering code, which I still need to find in the page implementation and any refresh path it shares, the tests in this file need updating. Their names and comments describe the old sorting. The first test becomes "lists the readers by their places". The second becomes "readers without a mounted card are listed in their places", and picking sdc there now means index 1 rather than 2. The live-update comment should say every reader keeps its place. The expected lists in the Find Drive test and in the insert/take-out steps flip to NAV-then-card and to "No Card (/dev/sdb)" before AAA.

The tests should pin down several things. The order is reader order whatever mix of mounted, unmounted and empty readers there is. The first reader is selected by default, even when it holds no mounted card. Index-based selection maps to the expected reader id. Across inserting and removing cards, each reader's index never changes while the chosen reader stays selected. Find Drive picking up a newly plugged card places it by its reader without disturbing the selection or the enabled state of the combo and the Next button.